The H.264 encode and decode benchmarks only ever feed the codec a clean, synthetic test pattern: flat gradients and a moving square. Real camera frames carry sensor noise, and noise is far more expensive to encode, so today's numbers probably make the codec look much faster than it is for a real call at 30 fps. I want the encode and decode benchmarks to report both the clean case and a noisy, camera-like case side by side. The colour-conversion benchmark should keep measuring what it measures today.

Right now `moving_picture(frame)` draws a 640x480 RGBA frame. It has a horizontal gradient, a vertical gradient in green, a small XOR texture in blue, and a square that moves 8 pixels per frame. `pictures()` caches 60 of these in a function-local static. `BM_H264Encode640x480` cycles through them, and `BM_H264Decode640x480` encodes them once and then replays the stream. This content is very compressible, so the encoder spends little effort on residuals and the decoder has little to reconstruct. The reported fps and bytes/picture are probably optimistic compared with a webcam, which is the case we actually care about.

The missing piece is per-pixel noise. I'll add a `noisy` flag to `moving_picture`. When it is set, each of the three colour channels gets a small offset of plus or minus 8 (seed % 17 - 8), clamped with `std::clamp` to 0..255, which needs `<algorithm>`. Alpha stays at 255. The noise comes from an inline xorshift32 whose seed is derived from the frame index. That makes every frame's noise different, which matters: identical noise across frames would let inter prediction cancel it and undo the point of the exercise. The seed is also deterministic, so runs are reproducible and the byte counts stay comparable between runs and machines. I'm not using `<random>` because an engine plus a distribution is heavier than needed, and its output isn't guaranteed identical across standard libraries.

For the cache, I'll keep the "made once" behaviour by building two static vectors, one clean and one noisy, from a shared lambda, and pick between them with the flag. One consequence of function-local statics is that the first call builds both sets, so the clean benchmark pays for generating the noisy frames too. That's acceptable: it happens before the timed loop starts. The alternative was a separate function per kind, but that duplicates the loop for no gain.

For the benchmarks themselves, I'd rather use Google Benchmark's `Arg(0)->Arg(1)` and read `state.range(0) != 0` than register separate functions. That way the results appear as `/0` and `/1` variants of the same name, which is exactly the side-by-side comparison I want, and the benchmark bodies change only in the argument they pass to `pictures`. A comment on the encode registration will say that 0 is clean and 1 is noisy. I'll apply the same args to decode so the stream it replays matches the content class. `BM_RgbaToI420_640x480` doesn't care about content, since the conversion costs the same either way, so it calls `pictures(false)[0]` and keeps its existing meaning.

Edge cases. The clamp keeps values in range near 0 and 255. The existing content already reaches those extremes: the green gradient runs from 0 up to nearly 255, so clamping will actually happen there. The `60` frame count and the "two seconds" comment stay consistent at 30 fps. The decode benchmark still starts at a keyframe, because encoding always begins from the first picture. Noisy output may make some encoder outputs larger, but the skip and bytes accounting already handles variable sizes.

There is no separate unit test for this. What matters is that the clean variant produces the same pixels as before, since `noisy == false` leaves the pattern untouched, and that the noisy variant is deterministic from run to run. A quick check would be to compare bytes/picture between `/0` and `/1`: the noisy case should be clearly larger, which confirms the noise survives to the encoder.